Operators who keep some variables' trend files on another disk put a symbolic link in the trend directory in place of the file. Today such a link is not followed: reading it answers as if the variable had no history, and the cleaner neither counts nor trims the file it points to. Links should be followed for writing, reading and cleaning, and the link itself should stay. Anything that is not a regular file, behind a link or not, should make a read fail with code 3025 rather than look empty. Missing names should still read as empty.

The current test, ReadsOnlyRegularFiles, pins down the behaviour I want to drop. A fifo, a symlink to a real variable's file and a directory all read back as empty data with a total of 0, the same answer a name with no file gets. So today a link is treated like any other non-regular entry and is silently reported as having no history. A caller has no way to tell a missing variable from one whose data could not be read, and anyone who moved a file to another disk and linked it back sees its history vanish.

The rule I want is this. A name that resolves through a link to a regular file is written and read through that link, and the link stays a link. I must not replace it with a new regular file in the trend directory. A name that resolves to something other than a regular file, such as a fifo, a directory or a dangling link, is neither read nor written. A read that asks for it fails with code 3025, with the refusal text naming the variable. A name with no entry at all still reads as empty. I am also covering one more case: a kernel file under /sys that reports a page-sized length but returns fewer bytes. The probe uses /sys/devices/system/cpu/online only when it exists and is at least 64 bytes, and reading it must fail the same way rather than yield garbage rows.

On the write path, a dangling link gets its own log message, "a symbolic link whose file is missing", separate from "not a regular file", and it is logged once across several passes, not once per pass. Most important, I must not create the target. The other disk may simply be unmounted, and a file created in its mount point would hide the real data later. The direct write call for such a name returns the not-stored error. Probably the simplest way to get this is to open without O_CREAT once the name is known to be a link, and to check the file type with fstat after opening. Checking the name beforehand with lstat would not be enough.

The cleaner needs the same change. The size it sums must use the files the links name, not the links' own few bytes. A cut has to happen beside the target, meaning a copy in the other directory renamed over the target, because a rename across disks would fail and a rename over the link would destroy it. The temporary ".~cut" file must not be left behind. When a second hard link exists, here w.backup, the existing copy-and-rename approach already leaves that link holding the whole old content, and that should carry over unchanged.

The subtle part is the write path's kept descriptor. With trend_size_check_period set to an hour, the writer does not reopen kept files often. It probably learns of cuts by watching the trend directory, and a rename in the other directory never shows up there. So the cleaner has to tell the writer directly which file it replaced, or the writer has to notice the replacement another way. Otherwise the next row lands in the unlinked old inode and is lost.

The tests should pin down all of this. The reading test should check that writes through the link land in the linked file and that the link survives. It should check the once-only log lines, that no file appears at the dangling target, and that each of the non-regular names fails a read with 3025 while "missing" reads as empty. The cleaner test should check that the counted size reflects the linked files, that both files shrink while the links and the backup's full content stay, that no temporary file remains, and that a row written after the cut is found in v's new file.